Layout building (makeSharedLayout, createLayoutTree) now takes an extra argument that says how the layout is built. The view zoom test still calls the old form when it hands over a new tree mid-focus. It should build its layout the same way the other tests do, so it compiles and tests the layout under test.

In the zoom test where a focus is running and a new tree is handed over, the test calls makeSharedLayout(scanned, 3) and passes the result to view->setTreeMap. The shared fixture in TMViewFixture, the map pane test, the arena tests and the colouring tests all now pass a last argument from layoutBuiltUnderTest(). That helper comes from support/TMLayoutUnderTest.h. Every test should get its build settings from that one place, not from a value written inline at each call. Writing a local value here would let this test drift from the rest.

So I include the header and pass layoutBuiltUnderTest() in this call. I keep the leaf limit of 3 as it is, because the test depends on a small layout. The fixture includes the header too, so this include may be redundant, but an explicit include is clearer. The test's checks stay the same: newRoot is taken after the handover, and it should survive the rest of the animation whole.